Two zip test files each build the expected timestamp of a zip entry by hand-filling a std::tm and calling mktime. Both want "this calendar moment in local time, as a FILETIME". That should be one readable call that takes a date and time, so tests stay short and the month and year offsets cannot be mistaken.

Today the ZipReading test and the MountArchives test each zero a std::tm, set tm_year as year minus 1900 and tm_mon as month minus 1, set tm_isdst to -1, and pass std::mktime's result to UnixTimeToFileTime. They have to do this because DOS date and time words in zip entries hold local time, so the expected value depends on the machine's timezone. The raw fields hide the dates: 101 and 1 mean 2001-02-03 and are easy to misread. I'll add an inline helper to the shared ziptest helpers header. It takes year, month, day, hour, minute and second as people write them and does the offsets in one place. tm_isdst stays -1 so mktime decides whether daylight saving applies, as both tests already do.

The helper header then needs FileTimes.h and <ctime>. The two test files can drop their own <ctime> include, and MountArchives can drop FileTimes.h. The other test file may still use UnixTimeToFileTime directly, so I should check that before removing its includes. Each test's expected value should stay the same moment: 2020-01-02 03:04:06 and 2001-02-03 04:05:06.